On the line's touch monitor, the dialog buttons are hard to hit with a gloved finger. That covers the Yes/No/OK buttons Qt builds for message and input boxes, and the buttons in the label-printing dialogs. Their captions can also appear in English when Qt's translations aren't installed. Every dialog button should be touch-sized and use the station's language.

Today only botaoGrande sizes a button for touch. It sets a bold 16-point font and a minimum size of the given width by 60, and it only works on QPushButtons it creates itself. The buttons Qt makes inside QMessageBox and QInputDialog never pass through it, and neither do the plain QPushButtons in the printer and GRF dialogs. So those stay small. The message box answers also use Qt's own captions, which depend on whether Qt's translations are installed.

I'll pull the styling out into aplicaBotaoToque, which takes a QAbstractButton* so it can also restyle buttons a Qt dialog already owns. botaoGrande will then call it. The height, minimum width and font size become named constants. The width passed in is clamped up with qMax to the touch minimum, so no caller can make a button narrower. The message box maps each standard button to pt/es/en captions, runs them through texto, and applies the touch style. The input box styles every QPushButton it finds among its children. The GRF dialogs then need to resize to at least their sizeHint width so the wider buttons keep their whole captions. A test should check that a button given a width below the minimum still ends up at least that wide and that tall.